When the search advisor tries its relaxed searches, each search that does not change repeat masking gets its own full copy of the first run's upper-case, masked sequence and complement. On a large sequence this multiplies memory by the number of advice searches for data that never differs. Separately, a tail-uniqueness check with a tail of 13 to 16 bases always needs suffix arrays, even when primer uniqueness is off. I want the advice searches to read the first run's strands without copying them, and tail-only checks up to 16 bases to avoid suffix arrays.

Today the constructor of TPrimerWizard upper-cases m_input.Sequence and m_input.Complement in place, rebuilds the complement when its length differs, and masks repeats when CBMonoDiNuclRepeats is set. Every phase, index builder, the scan fallback in HasAdditionalSites and the log read m_input's strings. TSearchAdvisor::Try starts from m_strandless, then copies first.WorkingSequence() and first.WorkingComplement() into the new input for every change that does not touch repeats. So each advice search holds two strand-sized strings that are byte for byte the first run's. That copying is the cost I want to remove.

I'll move the working strands out of m_input into a small TWorkingStrands struct held by a std::shared_ptr<const TWorkingStrands> m_working. The constructor builds it from the moved-out input strings, upper-cases, completes and masks them, then publishes it. A ShareStrands(kept) call, made before Execute, points m_working at kept's strands. I considered letting the advisor pass string_views into the input instead. But the wizard itself upper-cases and masks, so it needs owned storage in the normal case, and one pointer to const strands covers both cases. The contract is that kept outlives the search and the parameters do not mask repeats. Try already turns CBMonoDiNuclRepeats off for non-repeat changes, so the strandless input gives empty strands in the constructor, equal in length, with no complement rebuild and no masking. ShareStrands then replaces them. Every reader of the strands has to switch to m_working: BuildIndexes, SearchPrimers, the ScanOccurrence fallback, EmitLog's SequenceLength, and the WorkingSequence and WorkingComplement accessors. I'll note on m_input that it no longer carries strands.

Sharing also lets PreparePhaseStrand reuse a replayed run's reversed strand and G+C prefix. It can compare by data pointer and size instead of comparing whole strands character by character. A shared strand has the same address, so the check gets both cheaper and stricter.

The second part is the tail table. TKmerTable now keeps a direct table up to kLongestDirectK (12). It also has a sorted, bucketed form up to kLongestK (16) that costs eight bytes a window. That is not worth building alongside a suffix array, so in BuildIndexes I allow tails above the direct limit only when CBUniqPrimer is off and tail <= PrimerLowestLength. In that case every tail has the same length, and the table answers all of them. The existing suffix-array condition, CBUniqPrimer or a tail check not covered by the table, keeps its form. For a 13 to 16 base tail under those conditions it now skips the suffix arrays. With CBUniqPrimer on, or a tail longer than the shortest primer, tails above 12 still fall back to the suffix arrays.

Edge cases to watch are these. A search given ShareStrands while masking repeats would search masked assumptions on strands it never masked, which is why the contract forbids it. AdoptIndexes still copies indexes from a run that built them on the very strands now shared. Verdict reservation in TCandidateScan only reserves address space, capped at half of m_maxVerdicts.

Tests should drive TKmerTable for k from 13 to 16 against a plain scan. They should include strands made of a few repeated motifs, so the sorted table's buckets are crowded and full of duplicates. They should also check that an advice search on shared strands reports the same sequence length and the same pairs as one run on copied strands.